When a monthly database file is truncated so that a record cannot be read partway through building the NOAA monthly report, the failure path is not covered. The report must fail with the station-prefixed "Error getting database record." message and must leave no partial report file behind. A test should pin this down.

The NOAA failure tests cover a missing output directory and a database with no records. They do not cover a record that fails to read in the middle of integrating a month. I truncate 2026-01.sqm to kHeaderSize plus three kRecordSize, so the header and a few records are still readable. Then the read fails for a record that the report still needs. For that I need the header_block constants. I set heat_base_f to 60 on a copy of settings_. My guess is that this sends the run through the degree-day integration, which walks the records, instead of a path that only reads summaries. That guess should be checked against WriteNoaaReport.

The test should require kNoaaFailed. It should require the exact text "Hilltop: Error getting database record.", which probably comes from the fixture's station name. It should also require that NOAAMO.TXT does not exist afterwards. That last check matters most: the report must be built or validated fully before the file is created, or a failure must remove it. If WriteNoaaReport opens the output first, it needs to change.